The recording canvas used in the drawing tests captures each call as a structure with several fields. Because of that, every test has to filter by kind and check coordinates, colours and pen widths one field at a time, often through small helper functions. The mesh tests especially have become long loops that are hard to read, and a failure says little about what was actually drawn. I want each recorded call to read as a short line of text, so that a test can compare the whole drawing, or a filtered part of it, in a single expectation.

Today `RecordingCanvas` stores a vector of `CanvasCall` records, each with a kind, two points, a colour and a width. `ofKind` returns the calls of one kind. `sequence()` maps each kind to a word and merges consecutive line and text calls into one "draw". The auto-redraw flag is stored in the `width` field, which is an unclear reuse. Every test has to unpack these records by hand. The DrawMesh test keeps a `thickVerticals` helper and a loop that rebuilds which lines should be blue and three pixels wide. When an assertion fails, it reports a single field, not the line that was drawn.

I will record each call as one line of text in a `QStringList`. A line reads like "line 1,0 1,4 grey 1", "fill …", "outline …", "text …", "scale cols rows", "on"/"off" or "cls". Points are printed with `QString::number`, so whole coordinates appear without a decimal part. The known colour constants (grid grey, primary blue, range green, text black) print by name, and anything else falls back to "rgb(r,g,b)". A test can then state the exact expected list, and gtest prints both lists on a mismatch. I could have kept the struct and given it `operator==` and a printer. That only fixes how failures are reported, though. Working with text also lets tests use `QStringList::filter`, for example to pick out every call containing "blue".

In place of `ofKind` I add a `starting(word)` query. It filters with an anchored regex and a word boundary, so that asking for "line" returns only line calls. The word goes into the pattern unescaped, which is fine for the plain command words it is meant for. `sequence()` becomes simpler. It takes the first space-separated word, turns "line" and "text" into "draw", and adds a "draw" only when the previous word is not already "draw". That keeps the old merging behaviour. Text that contains spaces does not affect this, because only the first section is read. Text that contains a colour name could still confuse a substring filter, so tests should filter on strings that cannot appear inside such text.

The header has to change too. `calls` becomes a `QStringList`, the new methods are declared there, and `CanvasCall` can probably go. The header will probably need the includes for `QStringList` and `QRegularExpression`. Every test that still uses `ofKind` or reads `CanvasCall` fields needs to be migrated. The mesh tests are the main case, and their `viewOf` helper gains a mesh parameter so the coarse mesh can be built inline.

The tests should pin down the exact text format: point formatting, colour names, the trailing pen width, and the order of verticals before horizontals. They should check that the 250 m mesh draws only grey width-1 lines, that the blue edges appear west of the grid, and that a one-column surface gets no vertical line. `sequence()` should still give the same merged words as before.